Moving a folder to another volume, or calling CopyAndDeleteDirectory, can lose data. Both paths copy the folder with the shell and then delete the source as soon as the shell reports success. The shell sometimes reports success for a copy it did not fully make, so the source can be deleted while files are missing or truncated at the destination. The source folder should be removed only after its copy is confirmed complete. Otherwise the operation should fail and leave the source intact, and MoveUnsafe should still restore the original last error.

Today MoveUnsafe falls back, for folders, to ShellCopy(from_path, to_path, true) followed by Delete(from_path, true). CopyAndDeleteDirectory does the same two calls. The only guard is ShellCopy's return value. The comment in MoveUnsafe already promises that the source is deleted "only once the copy is complete", but the code does not check this. If the shell reports success without copying everything, we delete the only full copy.

I want a single helper that copies, checks the result, and only then deletes. Both call sites would use it, so the two paths cannot drift apart. The check walks the source recursively with FileEnumerator, files and directories both. For each entry it computes the counterpart under the copy with AppendRelativePath, then calls GetFileInfo on that path. It requires the kind to match (directory or file) and, for files, the size to match. Comparing sizes instead of contents keeps the check cheap. It still catches missing entries and truncated files, which are the failures I care about. Any failure to map a path or stat an entry counts as incomplete. The top-level copy must also exist as a directory.

The tricky part is knowing where the copy actually lands. ShellCopy nests the source inside |to| when |to| is already a folder, and otherwise copies to |to| itself. So I compute the target before copying. After the copy, |to| always exists, and checking it then would pick the wrong location. For the nested case I take the base name of the source with trailing separators stripped, so a path like "C:\a\b\" still yields "b".

MoveUnsafe still saves GetLastError before the fallback and restores it on failure, and that stays as is. Tests should cover a cross-volume folder move and CopyAndDeleteDirectory in both cases: target absent, and target already an existing folder. Each should check that the source is gone and the contents arrived. Simulating a partial copy is hard with the real shell, so I would probably at least test the completeness check directly: a missing file, a size mismatch, and a file where a folder should be.